The frame's views and the tests still start downloads by sending raw UM_REQ_* messages with pointers cast to intptr_t. They also poll worker fields like threadRunning, jobCode and busy to learn whether a job has ended. Requests should be typed calls, and job state should be read from the frame's dispatcher. That way views and tests stop reaching into the worker thread's internals.

Right now a redbox download in the dialogs test is started by sending UM_REQ_READ_REDBOX with the address of a stack CDiveInfo. The test then waits on app->worker->threadRunning(). The pointer is only valid during the send, and the test reads a field that belongs to the worker thread. The list control does the same and has three message codes for single, multiple and redbox reads. I'm folding these into one typed request that takes a log kind and a list of entries. Job and directory state will come from the dispatcher's state instead of the worker. The other message senders should probably move in the same pass, for example the fix-serial request, so no caller keeps the old message path. I'll also drop the job poll period.

In this test, the request becomes requestLogs with LogKind::Redbox and a one-entry list. The wait becomes the shared jobRunning() helper. The status text check, the offered path, the saved file header and the remembered redboxFolder should all stay the same. That shows the typed request still ends with the file where the user chose and the choice remembered.